Index reading in the restore side still finds discs through one machine-wide disc access that tests must swap out for the whole process, and it passes index locations around as plain path strings such as "E:\\_VORKAN{…}.bdx". That makes it unclear which discs a component reads, prevents tests from running side by side, and leaves drive letters and file names as loose text. I want the disc access handed in explicitly and index locations carried as a drive plus a path. The behaviour users see should stay exactly the same.

Today the index-reading fixture builds a shared FakeDiscAccess and installs it through a ScopedMachineDiscs guard, so every call that reaches for "the machine's discs" sees the fake. restore::indexFilePath(found) takes only a FoundIndex, whose drive is a string like "D:", and quietly asks that global access which file name exists. reading.lastIndexPath() and loadIndexText() deal in QString paths. The restore-run, chooser-dialog and disc-walk tests each carry the same shared pointer and scoped guard, so the pattern is repeated across the suite.

The cause is the hidden global. Nothing in a signature says that index lookup depends on disc contents, and a test that forgets the guard talks to the real machine. I want to pass the disc access in directly and give paths a type. The fixture keeps a plain FakeDiscAccess value, and the code that needs it receives it, the same way DiscWalkServices is now built with discs next to the engine. I could keep the guard and only add typed paths, but that leaves the real problem in place, so I am not doing it.

For locations I use a drive-letter-plus-path value with a text() form. That means indexFilePlace(found, discs) returns the place, reading.lastIndex() returns a place, and loadIndexText() takes one built with core::sourcePlaceOf. The tests compare through core::textOf, so the expected strings stay the same as before, which shows the user-visible paths do not change. FoundIndex moves from a "D:" string to a single letter character. The chooser callback then receives the FoundIndex itself rather than a path, and the dialog test rebuilds the file text from the letter and file name.

The edge cases I need to keep are these. The name without the underscore is tried first. When a lower-case "vorkan{ x …}" file exists, the result is still spelled "D:\\VORKAN{ X …}", so the lookup is case-insensitive but the output keeps the canonical name. Job ids with leading blanks, trailing blanks and separators must still open their own file after an eject and a reinsert. A path that does not exist must read silently, with no prompt and with page lines untouched. In the restore rules, discFile must accept a relative "a\\b" and still give "E:\\a\\b".

Other things have to move with this. The index-reading and restore-run fixtures drop their own discs members, and the shared page fixture probably owns the fake now; I still need to check that against PageFixture. The index-reading, chooser-dialog and disc-walk tests add a ScopedDisplayLocale. That is probably because some display behaviour used to come with the removed guard, or because typed places format through the display locale, so I need to confirm what it pins. Call sites of lastIndexPath, indexFilePath and discFilePath across the restore and drives code need updating. The ActionGrids header has moved to core/actionlists, and VerifyReports now takes the specific grids it writes to instead of the whole ActionGrids.

The tests should pin the full index path on the second drive and on the chooser path. They should pin the newest-last ordering of chooser rows with the matching last index, and the underscore-first lookup against an explicitly passed fake. They should also check that loading a missing place records it as the last index while leaving the page alone. No test should install anything process-wide any more.